The label printing screen cannot show or choose the production order that the next boxes belong to, and it has nowhere to enter a slaughter date for reprocessed labels. The slaughter-lot entry is one cramped row that is always on screen. The operator cannot see the lots already typed for the box, nor the boxes printed for the order. The two list combos also read differently from the rest of the system. The side panel should show the typed lots, the printed boxes and the lots of a chosen box, and each part should appear only when it applies.

Today the product section ends with the standard-weight row, and nothing on screen shows the order in force. The side panel has the product filter and sort combos, the product grid, and a lot panel. That panel is a single horizontal row: a "Lote Abate" label, `dbeNumeroLote`, a "Peças" label, `dbeQuantidadePecas` and a "<F5> Confirma Lote" button, always visible and always enabled. Below the pallet and weight groups comes a plain stretch, then `pnlParar`. The sort combo lists Código, Descrição, Mais produzidos. I suspect the sort code uses the combo index as a section of the product grid, so that order probably does not match the grid's sort sections. That needs a check, but the cheap fix is to list the entries in section order: Descrição, Código Produto, Mais Produzido. The filter entries become "Todos" and "Minha Estação".

I'll add a row 4 under the standard-weight row in the product grid layout. It holds an order combo, `cmbPrioridadeOP`, built disabled, because the operator may choose the order only where the line allows it. Beside it goes a `pnlDataAbate` frame with a calendar date edit in dd/MM/yyyy, built hidden. Whether these get enabled or shown is decided elsewhere. The station state gains `id_tabela_pcp_old`, `v_imprime_data_abate_reprocesso` and related flags for that, so here I only build the widgets in the safe state.

The lot panel becomes a group box with three parts. At the top is a four-row grid, `DBCtrlGrid3`, of the lots already typed. Under it, labelled "Número Lote" and "Qtd de peças", are the two edits for the row being typed, in a larger bold font. Below that is "Confirma (F5)", disabled until a row exists. The whole panel starts hidden, since only some products take slaughter lots. In place of the bare stretch, the side panel gets `PnlResumo` with `DBCtrlGrid1`, the boxes printed for the order. It takes the stretch factor, so `pnlParar` still sits at the bottom. Under it goes a hidden `pnlResumoLote` with a fixed five-row `DBCtrlGrid2` for the lots of the box chosen in the summary. The fixed heights are computed from row height plus header room: 4×20+24 and 5×18+22. The header declarations have to grow to match.

These grids are views over queries: Q_LoteAbate, Q_Resumo and Q_ResumoLote. A label run reopens the summary from code that knows nothing of the grid. I could make every such caller refresh the view by hand, but that scatters grid knowledge through the printing logic, and some call would be missed. Instead the query layer gets one listener. It reports Opened, Closed, RowsChanged (post, delete, a cancelled edit or insert) and Scrolled. A model can then subscribe once and stay in step.

The edge cases are all in the notifications. Next at the end and Prior at the start do not move, so they must stay silent. A Locate that finds nothing stays silent. Closing an already closed query says nothing. Reopening an open query reports Closed before Opened. A Locate or move made during an edit posts first, so the listener hears RowsChanged and then Scrolled. Cancel outside edit or insert returns early and stays silent. The listener must not throw, since it runs inside the query's own methods.

A test should pin exactly that sequence against the real database. Opening gives one Opened. A mix of Next, a found Locate, a failed Locate, Last and an extra Next gives three Scrolled. An edit then First, then Append, Cancel and Delete gives RowsChanged, Scrolled, RowsChanged, RowsChanged. Reopen, Close and Close give Closed, Opened, Closed. The screen side is mostly layout, but the initial states are worth checking: combo disabled, the date, lot and lot-summary panels hidden, and confirm disabled.